Several views build their layouts by repeating the same boilerplate. A zero-margin, zero-spacing column or row takes three lines each time, and a frameless, width-fitting scroll area with a transparent viewport takes five. The Tamso AI view does both, and so do several sibling views. This repetition makes the views drift apart and is tedious to read. The wanted outcome is that these common setups live in the shared UI-kit builder, so every view gets identical behaviour from one place, with no visible change.

In TamsoAIView's constructor, the root layout is a QVBoxLayout on the view with zero margins and zero spacing. The chat column is built the same way on the "chatColumn" widget. The message list QScrollArea is set to NoFrame, widgetResizable true, horizontal scroll bar always off, and a viewport that does not auto-fill its background. The same four scroll-area calls also appear in StartupItemsView, SecureNotesView, OrganizerPane and inside QKBuild::page itself. The flush layout pattern shows up there too. I'm adding QKBuild::flushColumn, flushRow and plainScroll to the builder. plainScroll returns the scroll area it is given, so other call sites can wrap a new QScrollArea inline. Here m_list is already created and named first, so I call plainScroll on it as a statement and keep its objectName assignment as it is.

Behaviour must not change. The helpers apply exactly the same settings, and the viewport event filter is still installed on m_list's viewport after plainScroll runs. page() keeps its extra vertical ScrollBarAsNeeded setting after calling plainScroll. This view needs the QKBuild.h include, and it may already use QKBuild elsewhere. A test should pin down that tamsoAIView's root layout and the chatColumn layout have zero margins and spacing. It should also check that messageList has no frame, is widget-resizable, has its horizontal scroll bar off, and has a viewport without autoFillBackground.